The cell pictures and the magic pictures come out only at their nominal pixel size. On high-density screens they get stretched and look soft or blocky. The generator should be able to render them with more real pixels at the same logical size, so the pieces stay crisp.

Today `skinBlock(skin, colour, size)` and `magicPictures(size)` give an image exactly `size` pixels per cell. They paint on a canvas of that size, in painter units where one unit is one pixel. A device-pixel-ratio screen has to upscale them. I want a `zoom` factor, defaulting to 1 so existing callers don't change. The canvas becomes `size * zoom` and I call `p.scale(zoom, zoom)` before painting. That way every drawing routine keeps working in logical units: the rects, the `unit` line width and the shape proportions all stay the same. Redoing the geometry by hand in each routine would be far more work. The magic helpers (bomb, drip, grease, destroyer, builder and the rest) need the same parameter passed through.

One edge case is the stone skin. It builds a texture `QImage` sized from `r.width()`. Under a scaled painter that texture would be coarse and then stretched. So it should read the real scale from `p.deviceTransform().m11()`, clamped to at least 1, and size the grain to match. A test should check that zoom 2 doubles the image dimensions, and that zoom 1 matches the old output.